Database errors that come from a failed file operation, such as a full disk, an I/O error or a file that cannot be opened, are reported today only in SQLite's own generic words. The user cannot tell what actually went wrong. The message should also carry the operating system's explanation, for example "No space left on device", so the cause is plain.

Today Connection::fail builds the reason from describe_result_code and sqlite3_errmsg, except on the busy-timeout path. For SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, that text says little about the real cause, even though SQLite keeps the system errno through sqlite3_system_errno. I mask the code with 0xff so extended IOERR codes still match their primary code. When there is a system code, I append qt_error_string of it to the reason. The thrown DatabaseError then carries the better text both in its full message and in reason(), which other code, such as the search notice, probably shows.

One edge case matters. SQLite turns ENOSPC into SQLITE_FULL without keeping the errno, so for SQLITE_FULL with a zero system code I put in the disk-full code myself. That is ENOSPC from <cerrno>, or 112 (ERROR_DISK_FULL) on Windows, where the system codes come from GetLastError. I only do this when db_ is set. A test should check that a full or failing database reports the operating system's text after SQLite's.